The batch mode of the chart tool needs to cope with large and long-running runs. Today a very high --jobs value or rows with deep trees make memory grow far beyond need. Writing each row's JSON is a large share of the run time. Ctrl-C or SIGTERM cuts the output mid-line. A read error partway through the input file or standard input goes unreported. The output and its meaning must stay the same. Separately, when the place library cannot start, the tool should exit with status 69 and say why, rather than treating it as a refused place.

Right now MainBatch opens the batch file as an std::ifstream, or uses std::cin for "-", and hands that std::istream to RunBatch. Each row's JSON comes from RowJson, which returns a fresh string. For a chart, ChartJson builds that string through JsonWriter's general calls: BeginObject and EndObject, keyed String, Integer and Number, and the WriteDateArray and WriteStringArray helpers. A batch row is roughly 8 KiB of such text, and those calls take about three times as long as simply appending. MainBatch also takes whatever --jobs asks for, installs no signal handlers, and cannot learn that a read failed partway through. The istream only reaches end-of-file.

For the JSON I will write the chart object straight into the caller's buffer. The fixed parts (keys, braces, separators) go in as literals. Strings go through JsonWriter::AppendQuoted so escaping stays in one place. Integers go through std::to_chars. Dates are built from a two-digit table. Any date that is not ok() or whose year falls outside 1000 to 9999 falls back to FormatIsoDate, and a non-finite double is written as null. The literals have to reproduce JsonWriter's spacing exactly, and so does to_chars for doubles. That needs a check against the writer, and a test should compare the new text byte for byte with what the old ChartJson produced for a few charts, including the sub-period tables. ChartJson stays as a thin wrapper, so single runs keep the same output. RowJson changes to append into an output string that the batch passes in, so classic chart rows no longer allocate their own strings. Since the batch puts --precise first whenever a row is precise, a classic row can skip TakePreciseArguments entirely.

The input moves from istream to the FileSource byte source: an fopen'd FILE, or stdin for "-". Only a file we opened gets fclose'd. A new ReadFailed outcome reports the system's reason under the shown name, which is "standard input" for "-", and exits with 66 as an unreadable file does. The BadHeader message uses the same shown name.

On memory, I could simply trust --jobs, but each thread keeps about 80 KB of its own, and a thousand threads bought nothing. I will cap jobs at the larger of 8 and four times hardware_concurrency. On glibc, the mmap threshold grows to the largest block freed. After one deep tree's 20 MB line, every worker's arena keeps blocks that size. Setting M_MMAP_THRESHOLD to 1 MiB returns large row texts to the system when they are freed. The BatchSettings window of rows in flight becomes a byte budget, handled on the batch side. Here I only fill the settings with designated initialisers and pass a stop flag.

For signals, OnInterrupt stores the signal number and sets an atomic flag, then resets the handler to SIG_DFL, so a second Ctrl-C ends the tool at once. RunBatch checks the flag, finishes the line it is writing, and returns Stopped. MainBatch then reports how many rows were written and exits with 128 plus the signal number. The header comment has to document this along with 69.

Finally, ListPlaces and FillFromPlace can now report that the library is unavailable. Main checks that before the refusal and exits with 69 through a small Unavailable helper. Tests should cover these cases:
- SIGTERM partway through a batch leaves whole lines only and exits with 143.
- A failed read mid-input exits with 66.
- A non-finite balance is written as null.
- A date outside the four-digit range still goes through FormatIsoDate.